Scenes drawn with a background colour of -2 should keep the previous frame's colours and depth, clearing only the stencil, so moved objects leave trails. Today begin frame always clears colour, or depth and stencil when a picture is drawn, so programs relying on -2 lose the last frame.

Right now RendererOps::BeginFrame takes only the background colour and an optional picture. The GL back end draws the picture and then clears depth and stencil. With no picture it clears colour, depth and stencil. It cannot tell a "keep the last frame" request from an ordinary colour, so the -1 and -2 meanings a program gives its background never reach it. Rather than encoding the mode in magic values inside ColourF, which the back end compares with clear_colour_ and feeds to glClearColor, I am adding a FrameClear enum (kAll, kDepthStencil, kStencil) as a third parameter. Every override has to follow, including RecordingRenderer. The caller that turns -1 and -2 into FrameClear still needs a look.

In GlBackend the picture path wins and keeps its depth and stencil clear. The stencil is always cleared because shadows count in it every frame. A GL test should render a cube, then render again with BackColour3D -2 after moving it. No pixel of the first cube should turn black, and the second cube should be drawn as well.